The demo app gives no way to open the processing previews form from the Image menu. It also cannot render that form, or the save-parameters form, straight to an image file from the command line. Add both, so the forms can be tried and captured for docs without clicking through the app.

Right now main() installs the LZW coders and sets the application name. Then it goes straight into parsing DemoOptions and building the main window, so a dialog can only be reached interactively. I want two early exits before that parsing. Each one takes QApplication::arguments() minus the program name. SaveParamsDialogShot handles "--dialog save-params --screenshot FILE" and RunProcPreviewsShot handles the proc-previews form. Each returns a negative value when its arguments do not apply, and an exit code otherwise. Checking rc >= 0 keeps normal launches unchanged and lets one helper's own failure code pass through. The order of the flags in the comments differs, so each helper probably has to accept its flags in any order. That still needs a look.

Elsewhere, the Image menu gets a "Pre&views..." action that calls proc_->DoPreviews({peAll}). The form needs new captions and presets, so nine messages join the message table, which goes from 73 to 82 entries. The table test should check that count and one sample text, KVMSG_BYTES in French being "octets".